A new main window opens with the default kit loaded. That load currently counts as an unsaved change, so closing a window the user never touched asks whether to save. The starting kit should be the project's clean starting point. A kit the user loads later should still count as a change.

Today the main window loads its default kit through Session::LoadKitFile, the same path as a user loading a kit. That path marks the session modified, so ConfirmClose puts a question to the user even when nothing was done. I'll add a Session::LoadStartKit that calls LoadKitFile and then restores modified_ to what it was before. I prefer that to giving LoadKitFile a flag or clearing modified_ outright. Restoring the prior value keeps any earlier change intact, and every other caller stays as it is. The main window's startup then needs to call the new method instead of LoadKitFile, and I should check where that happens.

The test writes a small kit, loads it as the start kit, and checks that it actually landed, with kit[0].samplePath equal to "/w/snare.wav". It then checks that ConfirmClose returns true with no questions asked. Finally it loads the same file through LoadKitFile and expects Modified() to be true, so a kit loaded later still counts as a change.